The attribute loop inside sortAttributes is hard to follow. When it meets something that is not a start tag it can read, it sets an ok flag and leaves through one of four separate break blocks, and afterwards it checks the flag to decide whether to copy the text as it is. The rules for what counts as a readable start tag are spread across those exits. The loop should be restructured so the rules can be read in one place and checked. The output must stay exactly the same for every input.

Right now, after reading the element name, sortAttributes loops over the attributes. Each pass skips white space. If the text ends it gives up. It stops at '>' or "/>" and leaves p on that character. It refuses an attribute that does not follow white space, that has no '=', or whose '=' is not followed by '"'. It also refuses one whose closing quote is missing. Otherwise it stores the attribute with one leading space and moves on. Every refusal sets ok to false and breaks. The code after the loop tests !ok, copies the text through lt unchanged, and continues.

I want to keep the early-exit style but drop the flag. I'll wrap the loop in a local lambda that captures by reference. It returns false on each refusal and true when the tag ends, and the caller tests the result directly. This removes the four break blocks and puts the two checks on the attribute's shape into a single condition. A goto or a helper function that takes p and attrs as parameters would also work. The lambda keeps the writes to p and attrs in place with no signature to keep in sync.

The order of the checks needs care. The end-of-tag test must still run before the white-space test, so that "<a>" and "<a/>" with no space are still accepted. Folding q == p into the same condition as the '=' lookup is fine, because find has no side effects. Attributes that a failed scan has already pushed are probably thrown away when the outer loop goes round again, but I should confirm that attrs is declared inside the loop. The existing sorting tests should pass unchanged. If they don't already, I'd add cases for a missing space, a single-quoted value, an unclosed quote and text that ends mid-tag.